The start-up benchmark for the main window reports its time and peak memory on its own. The trivial Qt dialog with a list of as many texts, which is the yardstick, is a separate benchmark that runs at another moment. To compare them, one has to read two rows by eye, and any drift of the machine between those rows skews the result. I want one benchmark per alarm count, 100 and 1,000, that measures both programs close together. It should report both medians, their ratio and both memory peaks, in the same form as the other paired benchmarks.

Today `MeasureStart` holds the whole loop. It starts a program under the private Xvfb display, waits up to 60 seconds for the program's "shown" line and records that time with `SetIterationTime`. It keeps the largest `PeakMegabytes`, then kills the process. Three benchmarks build on it. `BM_MainWindowShown` sets `QUELLOR_DEVICE` to a device with 100 or 1,000 alarms. `BM_MainWindowShownWithoutRescheduling` passes the key "128". `BM_TrivialDialogShown` runs the dialog. Google Benchmark runs each one to completion before the next, so the subject and its anchor never share the same stretch of time. Nothing divides one by the other.

The fix is to interleave the two programs. In each round I start the trivial dialog and then the main window, so both see the same state of the machine. I collect both times in vectors and report medians rather than means, because a single slow start of an X client would otherwise dominate. I pull the single start into `TimeToShown`. It returns the seconds to the shown line, or -1 when the line never comes, and raises a peak passed in by reference. That lets one loop call it twice with separate peaks. `Median` is the same small helper the scheduling benchmarks use: it sorts a copy and averages the middle pair for even sizes. It returns 0 for an empty vector, which happens when the first round fails.

The environment has to be set per round, not once. The dialog must start without `QUELLOR_DEVICE`, and the main window needs it pointing at `DeviceWith(count)`. So I unset the variable before the anchor and set it before the subject. I also unset it again after the loop, next to `DISPLAY`. `DeviceWith(count)` is resolved once before the loop so its preparation stays outside the timed rounds. If either start fails, I mark the benchmark skipped with "a window was not shown" and break the loop. The counters are still written from whatever rounds completed. I guard the ratio so that an anchor median of 0 gives a ratio of 0 rather than a division by zero.

I keep `UseManualTime` and feed `SetIterationTime` the subject's time. That way the benchmark's own time column still means the main window, and the extra counters carry the comparison: `median_ms`, `anchor_ms`, `ratio`, `peak_MB` and `anchor_peak_MB`. I fix the run at 15 iterations. Otherwise the library picks the count from the manual time, and each round now costs two process starts. A known count also keeps the medians comparable between runs.

I drop the variant started by the key of a missing alarm. It has no anchor of its own, and pairing it would mean a third program in every round. The default start is the one users see. `BM_TrivialDialogShown` disappears because its measurement now lives inside the paired loop. The file's top comment changes from "measured in the same run" to one of each per round. I add the algorithm and vector includes. This matches the other paired benchmarks, which print the medians of both and their ratio, and where the console process floor now sits.

To check, I run the benchmark for both counts under Xvfb. Each row should show exactly 15 iterations and all five counters. The ratio should equal `median_ms` divided by `anchor_ms`, and the benchmark's reported time should track `median_ms`. A broken path to the dialog or the binary should yield the skip message rather than a hang past the timeout. Afterwards, neither `QUELLOR_DEVICE` nor `DISPLAY` should be left set for later benchmarks.